The list box's scroll bar thumb cannot be dragged. Pressing the thumb does nothing useful, so the only ways to move through a long list are the arrows, page clicks and the wheel. Dragging the thumb should scroll the list in proportion to how far the mouse moves, as users expect of any scroll bar.

Today On_Button_Down asks List_Box_Scroll_Bar_Hit what was hit and passes any part other than LB_SCROLL_NONE to Scroll_By_Part. A press on the thumb therefore gets treated like the other parts and never starts a drag. On_Input does not handle WM_MOUSEMOVE or WM_LBUTTONUP at all. I need drag state in LIST_BOX: the y where the press began (-1 when no drag is running) and the nTop at that moment. On a thumb press I record both and call SetCapture, so moves past the window's edge are still tracked. I skip this when bDropDown is set, because the combo box drives that list's mouse. I measure each move against the recorded start rather than adding up small steps, which would build up rounding error.

The mapping belongs next to Scroll_Parts_Of in the scroll bar helpers. The slack is the track length minus the thumb height. When the list has no more rows than fit on a page, or the slack is zero or less, the position stays where it was. Otherwise I scale the pixel delta by the scrollable range over the slack, round to the nearest row in both directions, and clamp to 0 and the range. WM_LBUTTONUP releases capture if we hold it. WM_CAPTURECHANGED just ends the drag. The test should check that capture is taken, that dragging past the bottom reaches kRows - nPage, that returning to the start gives 0, that a partial drag lands strictly between, and that after button-up, moves no longer scroll.